Several test and tool sources have lines that run past the project's column limit and do not match what the formatter produces. This makes format checks fail and reviews noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the IniFileTest case for empty sections and names, the final EXPECT_EQ puts the long expected message on a line that is too wide. The expected message is three "Cannot get value" errors: two say "Section is empty" and one says "Name is empty". A formatter probably breaks this differently from how it is written now. I want to keep the string literal whole, because splitting it into joined pieces would make the expected text harder to search for and compare. So I only move the call arguments onto their own indented lines. The same kind of wrapping is needed in the other sources, such as long table rows, a streamed failure message and the trigger constructor call. The probe tool also has a long conditional expression and a long fprintf argument list that need the same treatment.

Nothing about behaviour changes. The strings, comparisons and control flow must stay the same byte for byte. The one structural change is wrapping a single-statement for loop body in braces, and that does not change what it does. There is no new test to write. The check is that the existing tests still pass and that running the formatter again changes nothing.